The data-set model, meaning the types plus the code that writes, reads and makes a data set current, sits in the test-fixtures area today. Sample data sets, the builder and template copying live there too. Yet production code depends on all of it: the demo installer writes sample data sets and copies template databases through fixtures. Test-support code should not be a dependency of shipping code. The data-set model should stand as real application code. The sample sets, builder and template copying should form their own sample library. Test-only expectation helpers should stay behind in fixtures. All callers, including this engine test, should use the new homes.

Right now this engine test pulls DataSetBuilder and SampleDataSets from the fixtures area, and everything goes through the fixtures namespace. copyTemplate prepares the ZAB.mdb working copy. The store helper writes a DataSet with fixtures::writeDataSet and then makes it the only current set with fixtures::makeCurrent. The input, prepareSurface, tensionAllowed and slope helpers all take or return fixtures::DataSet. The demo installer and the export/import shell test use the same names, so production code depends on a test-support namespace.

The split I want follows what each piece is. The DataSet type, writeDataSet, readDataSet and makeCurrent are part of the application's data model, so they move to a data namespace. The sample sets, DataSetBuilder, Borehole, writeBorehole and copyTemplate are canned content and tooling, so they go into a samples namespace with its own headers. Template copying gets a Templates header. Only test assertions such as expectSameDataSet stay in fixtures. I could instead just rename fixtures to samples wholesale. That would still drag the persistence code along with demo content, and production code would end up depending on a sample library just to save a data set.

In this file the change is mechanical. The includes switch to samples/DataSetBuilder.h, samples/SampleDataSets.h and samples/Templates.h. copyTemplate is called as samples::copyTemplate. The store helper calls data::writeDataSet and data::makeCurrent. Every helper signature uses data::DataSet. Inside slope, the using-directive becomes samples, because DataSetBuilder now lives there. That does not matter for names like schema::E2::BVERF that are already fully qualified. I need to make sure the DataSet type is reachable here, probably through the builder header including data/DataSet.h. If it isn't, I will include data/DataSet.h directly. The other callers need the same renames. The DataSetBuilder tests used to lean on a schematest::TemplateTest fixture, so they probably need their own fixture class that copies the template into a temporary directory.

Behaviour must not change: the same sets written, the same IDs, the same current flag. So no new test is needed beyond the existing suite. The engine tests should still compile and pass unchanged in substance. The round-trip tests should still confirm that each sample set loads back with every value and that IDs advance. If the build system puts data in a production library, the build itself enforces that it no longer reaches into fixtures. That is worth checking once everything links.